Group updates currently let anyone who can edit a group's queries make the group's members containers, servers, aliases or the group itself. Found objects should be checked against the group's member classes before they are written. That check needs each object's class and alias status straight from the search, so every object is not read again.

VisitFoundNames runs the search passes, and for each entry in the result buffer it calls GetObjectName. That call already fills an ObjectInfo, but the function then throws the info away and hands only the name to the callback. The admission check needs the base class and whether the entry is an alias, which the DS_ALIAS_ENTRY bit in entryFlags shows. Reading each object again after the search would cost a round trip per name, even though the search has just delivered exactly that information.

So I am adding VisitFoundObjects, which passes the name together with the ObjectInfo. VisitFoundNames becomes a thin wrapper over it and drops the info, so existing callers keep their signature and behaviour and the loop body stays in one place. The query search code then switches to VisitFoundObjects and records a kind next to each batched name. The name reused across entries works as before, because it is copied out before the next one is read. A test should check that both visitors report the same names in the same order, and that an alias entry arrives with its flag set.